The module descriptor's expected values are written out more than once: the host keeps its own copies of the sync word, system version and machine type, the sample module repeats them as bare numbers, and the refusal messages hard-code "want 3" and "want 0x300". The exported symbol name "_mod_descrip" is also spelled out as a string in several places. If any of these changed, the host, module and messages could drift apart without anyone noticing. Each value should be defined once, shared by host and module, and every refusal message should say exactly what the host wants.

Today `checkDescriptor` compares against `kModuleSyncWord`, `kModuleSystemVersion` and `kMachineX86`. These live in the host's own header, while the module defines `_mod_descrip` with literal 0x04121994, 3 and 0x300. The version and machine refusals carry their expected values as literals, "want 3" and "want 0x300". Only the sync-word message builds its expectation from the constant. Both `probeModuleFile` and `ModuleFile::load` look up the descriptor with the string "_mod_descrip", and the load error repeats that name as a literal too.

I'll move the constants into a shared ABI header, `abi/module_descriptor.h`, that both the module and the host include. I'll rename the machine constant to `kModuleMachineType`, since the header describes the module's contract rather than the hardware. I'll also add the symbol name there. The module's initializer then uses the constants, and both lookups use the name. The exported variable itself must still be called `_mod_descrip`. A C symbol can't take its name from a constant, so the module's comment should point at the shared name instead.

The messages have one formatting wrinkle. A found value is shown as all eight digits through `hex`, but the wanted machine type reads "0x300" in the documents. So I'll add a short formatter for it, and the version message will use `std::to_string`. A test should build a descriptor with a good sync word, version 2, machine 0x8664 and no startup. It should pin all four checks, including "module system version 2, want 3" and "machine type 0x00008664, want 0x300", so the text stays unchanged.